Pressing Stop during a long operation does nothing. A long operation runs no main loop; it only polls one widget's window for events. The Run button, which turns into Stop while work runs, gets its input in its own window, so the press is never seen. Stop presses must reach the polled window so users can interrupt long work, and a test should cover this.

While a long operation runs, the Run button in the workspace form has stop_cb attached and is made sensitive by wsmain_ws_enable_stop, so it acts as Stop. But ws.run and ws.newb are created as xmPushButtonWidgetClass. Each is a full widget with its own X window, so a click lands in that window. The long operation does not run the Xt main loop. It only checks the window of the widget it polls, which is probably the form returned by wsmain_ws_get_stop_button. The press never gets there, and stop_cb never fires. I could widen the polling to cover the button's window too, but that would touch every place that polls. Making Run and New xmPushButtonGadgetClass is simpler: a gadget has no window, so its input goes to the parent form's window, which is what is already polled. The include changes to Xm/PushBG.h.

A gadget is not a widget, so XtDisplay on ws.run is wrong and must become XtDisplayOfObject. Other uses of XtWindow or XtDisplay on ws.run or ws.newb, and any resources that only widgets have, still need a look. The test should press Run through XTest with Stop enabled. It should then drain events only with XCheckWindowEvent on XtWindow of the polled widget and dispatch them, the same way a long operation does. It should expect the stop procedure to run exactly once and stop_state().caught to be 1, then turn Stop off again.